Each form that has a clickable picture carries its own private copy of the same "left click on a label" event filter. The exam window's close image has one copy and the folder/refresh icons on another form have a second. The copies already differ in whether they set the hand cursor. Clickable images should behave identically everywhere, with one definition to maintain.

Today this file defines ClickFilter in its anonymous namespace. It is an event filter that, on a MouseButtonRelease with the left button, calls the stored callback and swallows the event. Other events pass through. The constructor installs it on closeImg_ and separately sets the pointing-hand cursor by hand. The other form's ClickImage does the same filtering but installs itself and sets the cursor in its own constructor. That is the kind of drift I want to stop. I'll route both through one shared installClickHandler(label, callback) so the cursor and the click rule live in a single place. The explicit setCursor on closeImg_ then goes, which only holds if the helper sets the pointing-hand cursor the way ClickImage did, so I'll make sure it does. The filter object should stay parented to the label so it dies with it, as both copies do now.

The tooltip stays as it is. Includes for QMouseEvent or functional here are probably unused afterwards and need a look. A test should check three things: a left-button release on CloseImg calls CloseImgClick exactly once; a right-button release does not; and the label shows the pointing-hand cursor.